Running start-fake-raid with --help or -h currently gives a usage error and exit code 2 instead of help. The tool should print its usage on standard output and exit 0, without starting the fake. That way it answers help the same way the project's other command-line programs do.

Today main rejects any single argument that begins with a dash. It also rejects more than one argument. Either way it writes "usage: start-fake-raid [FOLDER]" to stderr and returns 2. So -h and --help count as mistakes. The shared reader code is gaining answerHelp, which finds --help or -h anywhere on the command line. It prints the given usage through StandardOutput, then returns 0, or 1 with the sentence on stderr when stdout could not take the text. It returns nothing when neither flag is present. The other tools are moving to it as well.

I'll call it right after constructing StandardOutput, before the argument check. That way "-h" never reaches the dash test, and help wins even when other arguments are wrong. The usage text stays identical to the error text. The existing check still rejects other dash arguments and extra arguments with exit 2. The header comment should mention help. A test should pin down that --help and -h each exit 0 with the usage on stdout and start nothing, and that "-x" still exits 2.